The writers use one process-wide scratch buffer to build the lines they append to the SEF and error files. This breaks the aim that a generation session holds all of its own working state. Two sessions, or a session alongside other code that calls the writers, share that one buffer. The writers should compose their output only in storage that belongs to the session passed to them.

Right now `scratch()` returns a function-local static `std::string`, cleared on each call. `GravaRegistro`, `GravaErros` and `GravaErro` each take a `Sessao&` already. They fill that buffer and then hand it to `append` for `ArquivoSEF` or `ArquivoErro`. The static is hidden state outside the session. It is the one piece of the writers that ignores the `Sessao` they receive, so sessions are not independent.

The session struct is also gaining a working area for the record frame, so it is the natural owner of this buffer. I'll make `scratch` take the `Sessao&` and clear and return `s.bufferEscrita`, a member added to `Sessao`. The three writers only change at the call site. Keeping the buffer as a reused member, and not a local string per call, probably keeps the point of the static: one allocation reused across records. Clearing on entry still matters because the string lives from call to call. A writer must never see the text of an earlier block. Each writer calls `scratch` once, so one session's buffer being reused is probably fine, but I still need to check that nothing reached from inside a writer calls another writer. A test should write a record and then an error in the same session and check that each file gets only its own text. It should also check that two sessions writing alternately do not mix content.